Today a client reading a whole skeleton has to call the per-joint position and rotation getters once for each of the 60 joint tags, avatar by avatar. That is slow, and the frame can change between calls. The client also cannot tell when the frame it shows arrived, or whether frames were replaced before any poll applied them. We want one call that fills every joint's global or local pose, with quiet NaN for joints that are missing or fail to read. We also want a per-avatar frame-timing record: the frame index, the monotonic arrival time, the replaced-unread count and the event timestamp.

The avatar class currently exposes per-joint reads through its joints, a posture time getter and other getters such as getPostureIndex. There is no bulk read and no record of arrival. The package cache already stamps each store with a processor-time reading. Changing it to keep an ArrivalReading, which carries a monotonic nanosecond value alongside the seconds, and to count slots that are overwritten before a poll empties them, gives the poll a Stamp to hand to the avatar. On the avatar side I need a place to keep that stamp. noteArrival keeps the latest arrival and adds the replaced count to a running total since construction. getFrameTiming returns NoData until the first note. The caller has already checked timing->size, so I write every field except size.

For the pose, the row layout follows the joint tag: 3 floats per row for positions and 4 for rotations, TVL_AVATAR_POSE_ROWS rows in all. A static_assert ties that count to kJointTagCount. Rather than walking every tag and looking each one up in jointByTag_, I iterate joints_. It is built parent-first, so each global row can be derived from its parent's. I read the rotation before the position, because computing the global rotation also places the position when the parent is already known. Any read that fails becomes NaN. Tags the skeleton lacks, which matters for the legacy hierarchy, are worked out once in the constructor into missingTags_ and filled with NaN on every call, so no row is left stale. Either output pointer may be null to skip it.

Legacy frames have no index, so frameIndex falls back to 0 when getPostureIndex fails. Tests should pin down several things. All 60 rows must be written, with NaN for absent tags under the legacy hierarchy. A null positions or rotations pointer must be honoured. Global rows must agree with the per-joint getters. getFrameTiming must return NoData before any poll. replacedUnread must accumulate across polls and must not reset when the cache resets its own count.